The stop-latency benchmark presses Stop 15 ms into a run that now lasts only about 20 ms, so the click lands close to the run's natural end. The result may then reflect the run finishing on its own rather than how quickly Stop takes effect. The press should land well inside the run.

In BM_WindowStopLatency, a user thread sleeps for a fixed delay, records `pressed`, and posts a press and release to the stop button. The benchmark reports the time from that press to the run's end, beside the run's longest gap. The delay is 15 ms, and the comment describes a run of about 40 ms. The run is now about 20 ms, so a press at 15 ms leaves only a few milliseconds of margin. With thread wake-up jitter and event-queue delay, the run could end before the click is handled. The reported latency would then just be the time left in the run.

I'll move the press to 5 ms. That is still after the run has started, and it leaves most of the run for Stop to cut short. Lengthening the run instead would change the workload the other benchmarks probably share, so shifting the delay is the smaller change. The comment has to be updated to say 5 ms and about 20 ms. When I check results, the run should end clearly before its natural length, which shows the stop was actually honoured.